The signing tests in this suite repeat the same work. One test signs the invoice with the registry's certificate and deletes the result. Another generates and signs the same invoice again only to build and validate a batch. A third checks the wording of signing failures. Each repetition generates an invoice and signs it, so the suite is slower and longer than it needs to be. I want the signing and batch checks run as one scenario that reuses the signed invoice, with the same assertions still in force. I also want the suite to stop duplicating failure-message checks.

Right now the fixture has three tests touching signing. AssinaNoCaminhoDoAssinadoComOCertificadoDoRegistro loops over the certificate given by its POSIX path and by a Windows path the mapper resolves. On each pass it registers the certificate, generates the invoice, signs it, checks the signed path is C:\Dunmor\nfe\arquivos\assinado\NFe<chave>-assinado.xml, verifies it with xmlsec, and then deletes the signed file. ValidaLoteEPrimeiroErroNoLog registers the certificate again and generates the invoice again. It checks that GeraLote refuses the unsigned invoice and a missing file, and that no lot file was written. Then it signs and goes on to validation and batching. FalhasDeAssinaturaSaoErrosDoComponente probes the missing-certificate, wrong-password and missing-file messages by catching ErroExecucao by hand.

Generating and signing is the costly part, and the batch test repeats exactly what the loop has just done. So I fold the two into one test, AssinaLoteEPrimeiroErroNoLog. Inside the loop, right after GeraNota, I assert that GeraLote on the freshly generated, still unsigned invoice throws. That keeps the "not signed" check and exercises it for both certificate forms. After the loop, the checks that do not depend on the certificate run once: the missing-file GeraLote, the absent lot file, ValidaXml and the batch contents. They work on the signed file the last pass left behind, so nothing is signed a second time.

That reuse changes where the cleanup goes. Deleting the signed file at the end of each pass would leave nothing for the batch part. I move the removal to before signing, after the unsigned check. On the first pass the file does not exist yet, and std::filesystem::remove just returns false without throwing. On the second pass it clears the first pass's output. That way the "not signed" assertion and the fresh signature are both real, and no leftover file masks either one. I call CaminhoAssinado directly instead of keeping a local inside the loop, and keep a const local for the part after it.

The failure-message test I drop from this file rather than merge. Its expectations concern how signing errors are described, not the signing path. Other tests in the project are moving to a shared helper that captures a component's error text. I still need to look at where the missing-certificate, wrong-password and missing-file messages stay covered, so that dropping this test loses nothing.

What the merged test must pin down: for both certificate forms, GeraLote throws ErroExecucao on an unsigned invoice. Signing returns "Arquivo assinado". The signed path is exactly the expected Windows path. xmlsec accepts the signature. Then, once, a missing input throws, no lot file appears under C:\Dunmor\nfe\lotes, the signed invoice passes nfe_v3.10.xsd, and the batch holds the signed invoice intact. SCOPED_TRACE stays on the loop so a failure names the certificate form.